Clicking the corner above a grid's indicator column does nothing useful: the built-in grid center adds no items, so no menu appears. Users want that corner to offer a list of columns they can show or hide and a way to remove the current sorting, followed by the grid's own menu items. A grid that opts out of the common menu should show only its own items. Alongside this, the grid's colours for even and odd records, the in-place editor's length limit for text fields and fitting columns to a minimum width need tests that pin them down.

Today `TDBGridEhCenter::BuildIndicatorTitleMenu` is an empty body. Since an empty menu is not shown, a click on the indicator title gives nothing, however the grid is set up. I want the built-in center to supply standard items. It should do so only while the title's `UseGlobalMenu` is on. After those come the actions of the title's own `DropdownMenu`, with a separator only when both parts have something in them.

The menu itself should be one program-wide object, built again on each click, not a menu that belongs to each grid. I also don't want to append the standard items into the grid's `DropdownMenu`. That menu belongs to the program, so I only add its actions, without moving or changing them. The program's center test checks the same thing from the other side: its indicator menu still has both items after building. Building again has to drop the previous items. For that reason the test keeps a `QPointer` to the former "Widoczne kolumny" submenu and expects it to be gone after the second build. The shared menu must carry the object name "DBGridEhIndicatorTitlePopupMenu", because the test checks it, and it has to be deleted before the application goes.

The column submenu gets one checkable action per column. Each action is checked while its column is visible, and toggling it sets `Visible`. The last shown column must not be hidden, so its action is disabled while only one column is visible. "Usuń sortowanie" is enabled only while some column is sort-marked. Triggering it sets every title's marker to `smNoneEh` with index 0, clears `SortMarkedColumns` and calls `SortMarkedColumnsChanged`. The connected lambdas hold `QPointer`s to the column or the grid, because an action can outlive either of them. The two captions need entries in the widget texts. The program's own center also needs a look, so that its IndicatorMenu still replaces the standard items and its grid actions are bound to the grid that was clicked.

In this test file the corner-menu test should walk through the whole flow. First it checks the default texts. Then "Usuń sortowanie" must be disabled on an unsorted grid, and the submenu must list three columns. Unchecking "Nazwa" should hide column 1. Next the test sorts column 1 through `TitleClicked` with `dghAutoSortMarking` and local sorting, unsorts it from the rebuilt menu, and expects an empty marked list and `smNoneEh`. Last it adds an own menu, expects the separator ahead of "Własna", and then turns `UseGlobalMenu` off and expects "Własna" alone. I need `QMenu` and `QPointer` included, and the `CornerMenuTexts` helper should be checked to be sure it reports separators as "-".

I want three more behaviours covered. For row colours, both even and odd colours default to `Color()`. With cyan and magenta set, data row 1 (record 2) is cyan and row 2 (record 3) is magenta. A column's own yellow wins over both. An invalid even colour falls back to `Color()`. For the editor, a text field reports `GetEditLimit()` 30 and the `QLineEdit` created by `edit` has `maxLength` 30, while the numeric column reports 0. This needs `QLineEdit` included.

For auto-fit with `SetMinAutoFitWidth(400)`, a 700-pixel grid should have its three columns fill the viewport within 2 pixels. Shrunk to 200 pixels, the columns should add up to about 400 and the horizontal scroll bar should be visible. Events are processed after each resize so that the layout settles before the widths are read.